Printing, previewing or exporting a large selection of messages to PDF can keep the window unresponsive for a noticeable moment while the pages are laid out and drawn. During that time nothing tells the user that work is in progress, so the application looks frozen. The mouse pointer should show a busy indicator for the whole of that work, in each of the three paths: print, print preview and PDF export. It should return to normal as soon as the work finishes, and never while a dialog is waiting for the user.

Right now `printSelected` calls `printedPageCount(*text, printer)` inline, as an argument to the chooser, and then calls `printText`. `previewSelected` draws in a `paintRequested` lambda, and `exportSelected` calls `exportPdf`. Every one of these lays out and paints all the selected messages synchronously on the GUI thread. With a few thousand messages that takes long enough to notice, and the cursor stays an ordinary arrow throughout.

I want a small scoped guard in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, with copying deleted so that restores stay paired with sets. Using RAII instead of explicit set/restore calls means early returns and exceptions still restore the cursor. Each guard also has to be scoped tightly. The page count has to come out of the `choose(...)` call so that the busy pointer covers only the count and not the printer dialog. The same applies in export: the file chooser runs first, and only `exportPdf` is wrapped. The later notifications through `prompter_` then appear with a normal pointer. In preview, the guard belongs inside the lambda and not around `preview.exec()`, because the preview dialog repaints on zoom or page setup and each repaint should show the busy pointer only while it draws.

Override cursors stack, so the two guards in sequence in `printSelected` are fine. Tests can check `QApplication::overrideCursor()` inside an injected `printerChooser_`: it should be null while the chooser runs, and it should be null again after each command returns, including the failure paths that notify.